The headless harness always sends AI provider calls (OpenAI, OpenRouter, Anthropic) to the real provider addresses and trusts only the system's certificates. End-to-end tests therefore cannot exercise provider calls against a local test server. We need a way, when starting the harness, to point each provider kind at a different base address and to trust an extra PEM certificate file on top of the system store. Request paths, headers and bodies must stay exactly as they are for the real addresses, so the tests check what the app really sends.

Today the harness `main` accepts `--config-dir`, `--system-load-intervals` and `--bridge-port`, and any other flag makes it call `usage()` and exit with 2. Nothing lets a test redirect provider traffic. The options struct passed to setup probably needs fields for this, `ai_endpoints` of type `ai::Endpoints` and `ai_ca_file`. Whether those exist and whether the AI client actually uses them to build URLs and to load extra trust roots still needs a look. That other work has to land alongside this change.

I plan to add `--ai-endpoint KIND=URL`, which can be repeated once per kind, and `--ai-ca-file PATH`. I prefer one repeatable flag keyed by kind over three separate flags. It maps cleanly onto the three kinds, keeps the usage text short, and a new kind only needs one more branch. The kind names openAi, openRouter and anthropic should match how the app names provider kinds, so test configs read the same way. Unlike `--bridge-port`, I won't reject a repeated `--ai-endpoint`. The last value for a kind simply wins, and a repeated `--ai-ca-file` is handled the same way.

For parsing, I split at the first '='. The input is rejected if there is no '=', if nothing follows it, or if the kind is unknown. An empty kind before '=' fails as an unknown kind. Trailing slashes are stripped, but never below one character, so a joined request path doesn't end up with a double slash. The URL itself is not otherwise checked. A bad one only fails later, at call time. The CA path is also taken as given here. If the file is missing or invalid, the AI client probably has to report that when it loads the file. I'll document in the header comment and in the usage text that the kinds are limited to these three, and in the header comment that paths, headers and bodies are unchanged.

Tests should cover these points:
- Each kind routes to its own overridden base.
- A trailing slash is removed.
- Unknown kinds, a missing '=' and an empty URL all give exit code 2 with the usage text.
- A local HTTPS server signed by the supplied CA is accepted, while the system's roots still keep working.